Opening the detail of an act row, whether from the acts grid of the case viewer or from whole-file search, currently works by moving the shared acts table's cursor to that row. That cursor is what the grid shows. The detail should show the requested row without moving any table cursor, so that the grids keep their own position.

Today the detail window in row mode takes a mutable TMemTable and reads its current row. To open an act from search results, the code has to call GotoBookmark on FData.Ukony() first, which moves the cursor that the acts grid depends on. TViewerData::Najdi also repositions cursors just to look up values. I want all of this to read rows by physical index against a const table. ZobrazDetailRiadku and TfrmViewerZaznam::ZobrazRiadok will take the table plus a row number. Lookups will go through Riadok/HodnotaRiadku using the field's *At accessors. With that, Tabulka can return a const reference.

In TfrmViewerSpisy::ZobrazDetail the row is already the grid's current one, so I pass t->CurrentRow() explicitly. The earlier guard `t->CurrentRow() < 0` still protects it. The convenience overload that takes CurrentRow() would also work there, but being explicit matches the search caller. A test should open an act from search and check that the acts grid's current row is unchanged and that the detail shows the requested row's PREDMET.